The C++ sources and tests are indented with two spaces and wrapped at about 120 columns, with access specifiers indented one space. This no longer matches the style the project wants, which is four-space indentation, a 100-column limit and `public:`/`private:` flush with the class. The mismatch makes new code and reviews noisy. I want the decoder tests, the package-processor tests, the worker and worker-set headers and the test helpers brought to that style. Nothing may change in behaviour, test names, parameters or expected output. Only the layout should differ.

In this test file every block is indented by two spaces. Several lines run past 100 columns: the `feedtest::Generate` call that appends `" --count 8"`, the `Values(...)` list that puts two `Case` entries on one line, the single-line `for` that packs the sequence bytes in `TacSzOrder`, and the `steps[]` initializer in the TacSz sequence test. The other files changing alongside follow the same convention. The worker header has `public:` and `private:` indented by one space with members at two, and `Collector` and `cMcbWorkerSet` use two-space members too.

Nothing here is a bug. The need is consistency with the style the project has settled on: four-space indentation, access specifiers at column zero, and a 100-column limit. The cleanest route is to run the formatter across all the affected files at once, not to fix this file by hand. Hand edits drift. A single mechanical pass keeps later changes free of whitespace noise, and git blame can skip one formatting change. The formatter's configuration probably needs updating so later runs keep this layout, and I should check that.

In this file the pass re-indents everything to four spaces and breaks the long lines. The stream message in `ExpectBatches` moves to a continuation line. The `Generate` call's arguments wrap under `ASSERT_TRUE(`. The test-suite values go one `Case` per line, keeping the comment before the filtered cases. The `steps[]` initializer becomes one step per line. The `for` in `TacSzOrder` puts its body on the next line without braces. That is still a single statement, so the loop means the same thing. The lambda that builds parameter names keeps its `-` to `_` substitution exactly.

There are a few things to watch. String literals must not be split or re-encoded. That matters most for the UTF-8 messages the TacSz test looks for, such as "编号回退11,期望收到编号12" and the `"ZW----[Channel]:7,"` prefix, because the test matches them as substrings of captured stdout. The argument strings like `"--seed 15 --count 30 --filter SH:WD,SZ:*"` must stay byte-identical, or the generated datagrams and expected batches change. The order of the `Values` entries also has to stay the same. The test names are built from `i.index`, so reordering would rename tests like `fpga_sz_0`.

In the headers, re-indenting must not touch declarations. The `Start` signature in the worker header wraps its last two parameters onto a continuation line. The constants `kMaxChannels`, `kFifoSlots`, `kMaxDatagram`, `kBatchPop` and `kMaxWorkers` keep their values, and only their indentation changes. The package-processor test's `Values` list is restructured so each `Case` fits in 100 columns, with the `lz4_zero_records_pass_with_flag` entry's flags and value wrapped. Its name, arguments, `0x100` and value must stay as they are. Files outside the ones named in the task may also need the pass, and they probably should get it in the same sweep so the tree ends up uniform.

No new test is needed, since behaviour is unchanged. To verify, the whole test suite should build and pass with the same test names as before, including the parameterised `ExchFeed` and `PkgProc` instances. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Comparing the change with whitespace ignored should show only line-break differences and no changed tokens.